When the tender form gets a later preparing answer, for example after the coupon picker closes, it keeps every coupon row it already had. It also keeps their ticks, even for coupons the answer no longer offers because they were spent or have expired. The form then counts a gone red packet against the amount to pay and a gone rate-up coupon in the expected earnings. The purchase page then refuses the coupon ids it sends. A later answer should remove the coupons it no longer offers, chosen or not. Coupons still offered should keep their choice, and the picker should show only what remains.

At present `TenderTableViewModel::setModel` stores the new `InitTenderModel`, resets the bond model and does nothing else. The red packet, rate-up and experience lists built at first load stay as they were, along with every row's selection. The existing test even relies on this. It hands a later answer with `availableRedEnvelopes` cleared and expects the four rows and the 50.30 choice to remain. From the figures the form derives, such as `useRedCouponsString`, `needPayMoney`, `profitString` and `couponsInfoArray`, a coupon the server has dropped still looks live.

The obvious fix would be to rebuild the three lists from the new answer, the way the first load presumably does. That breaks two things. The coupon picker, `CouponsBottomViewViewModel`, is built on `vm.couponsList()` and works on that same list object and its rows. Swapping in fresh lists would leave the picker ticking rows the form no longer reads. A rebuild would also throw away the user's confirmed choice on coupons that are still offered. So I want to filter each list in place. I collect the ids the answer still offers for that kind of coupon, then erase every row whose id is not among them. The list pointers stay put, and surviving rows keep their own `isSelected` and `temIsSelected`.

A dropped row should have both flags cleared as it leaves. If the picker or the test still holds a reference to that row, it should not read as chosen. The temporary flag matters too, because the picker uses it for its pending state. Clearing it keeps a later confirm from resurrecting the coupon. I'll apply the filter to all three lists in `setModel`: red envelopes against `availableRedEnvelopes`, experiences against `availableExperiences`, rate-ups against `availableUpRates`.

The cases I want covered are these. A chosen red packet still offered stays chosen, with 1,980.00 to pay. If that packet is spent, the whole 2,000.00 is due and the row reads "请选择红包". If two are chosen and one is spent, only the survivor counts. An unchosen coupon that disappears simply leaves the list and nothing else changes. When every red packet is gone, the row reads "无可用红包" and can't be clicked. A chosen rate-up coupon that is gone must take its "+ 7.5元" off the profit string. A gone experience coupon must not disturb a chosen red packet. When nothing is offered at all, every list is empty.

In the test file I need small helpers. One builds an answer offering a fixed set of two red packets, two rate-ups and one experience coupon, optionally narrowed to given ids. Another builds an experience model, and a third lists the row ids across all three lists. The data-driven test ticks rows the way the picker leaves a confirmed choice, with both flags set. It then feeds the narrowed answer and checks the surviving ids and that the list objects are identical. It also checks each former row's flags, the id strings, the amount to pay, the profit and both info rows with their `canClick`. The old assertion has to change so that the later answer still offers the coupons.

I also want one round trip through the real picker. The user ticks r50 via `tapCoupon` and `commitChoice`, a second answer arrives offering everything, and the choice holds at 1,950.00. After an answer without r20, a fresh picker on the same list shows only r50, still ticked and totalled. That needs the picker header included in the test.